When an event file lists the same participant as a member of one group more than once, the open keeps every entry. The build then counts that member twice and finds them beside themselves. Opening such a file should keep one entry per participant, the first one, and mark the event as repaired and modified.

GroupMembers holds a Members array and an Index that RemoveAll clears together. There is already a RebuildIndex, but nothing removes a repeated participant key. The group pages probably never add a repeat, so one can only come in from a stored file. What I need is a member that walks Members in order and drops every later entry whose lParticipantKey has already appeared. The first entry must survive with its own role and rostering flag. The function returns how many it dropped, so the open can set the repair and modified flags. I track the seen keys in a sorted vector using lower_bound and insert, which keeps the pass from being quadratic in lookups. I rebuild the index only when something was dropped, since removing entries shifts the positions it records.

The open-time repair still has to call this for each group and add the count to its repairs. That call lives elsewhere and needs a look. The test should store the members with a repeat of the first entry carrying a different role, another repeat of the second, and further repeats. It should then pin down that three members remain, that the first is unchanged, that Find for the second gives position 1, that the file is modified, and that saving gives back the clean bytes. A file with no repeats should open unmodified.